The MPR and 3D buttons go grey on some CT series with no explanation, for example a gantry-tilted stack. Hovering should say why the volume is unavailable. Tests also need a way to build a tilted CT series to cover this case.

Today the toolbar only knows a yes/no from series_supports_mpr, so a disabled "MPR" or "3D" tells the user nothing. The UI side will carry a refusal reason into the tooltip. To test that, I need a series that is probably refused for a realistic reason, and a tilted acquisition is the obvious one. The test fixture write_ct_stack always writes the orientation "1\0\0\0\1\0" with positions "0\0\slice". Rather than add a separate writer, I give it an optional tilt_degrees defaulting to 0. That way existing callers and their exact byte output stay unchanged, since 0 keeps the same literal orientation string.

With a tilt, the slice positions stay 1 mm apart along z. The column direction becomes (0, cos, sin), which tilts the planes about the patient x axis. The spacing and the 0.5 mm pixels stay as they are. I'll update the header comment to say so. A test should pin down that a tilted stack disables the volume tools and that the hover text includes the refusal reason. It should also check that an untilted stack still enables them with the plain description.